Downscaling a large image with the tent filter runs entirely on one thread, so big reductions take much longer than they need to on multi-core machines. The box reduction and the opaque-destination compositing path have the same problem. I want these image reductions to use the available cores when the image is large enough to benefit, and to stay single-threaded for small ones. The output must stay byte-for-byte the same as it is today, for both 4-channel and 1-channel layouts and for any source and target size.

Right now `tentReduce` does two passes, both serial. `filterRows` walks every source row and runs `filterRow<4>` or `filterRow<1>` against the column footprints, writing floats into one buffer laid out `values` per row. The vertical pass then walks target rows in order, summing the weighted filtered rows into a `sum` vector and clamping to bytes. It reads the row weights through a single pointer `w` that starts at `rows.weights.data()` and just keeps advancing, so each target row only knows where its weights start because all earlier rows have already been consumed.

The horizontal pass is easy to split. Each source row writes only its own slice `&rows[y * values]` and reads only `source.row(y)` and the shared, read-only `columns`, so row ranges can go to different threads without coordination. I'll hand it to `parallelRanges` with `source.bytesPerRow` as the per-row cost, the same helper the box reduce and compositor use. I'm assuming it takes an item count, a cost per item, and a callback over half-open ranges, and works out from those whether splitting pays off.

The vertical pass is what blocks parallelism: that running `w` pointer. A range starting at target row `first` can't rebuild its position without summing `count` over all earlier rows. Computing that prefix inside each range works but does redundant work and is easy to get wrong. The `Footprints` constructor already has the start index of each target's weights as `begin` while filling `weights`, so I'll store it in a new `offset` vector next to `first` and `count`. Each target row then finds its weights directly. The loop body moves into a `filterColumns` function over `[first, last)` that owns its `sum` buffer, since sharing one across threads would race. The accumulation order per output value stays the same, so results should be bit-identical to the serial version.

For the vertical pass I need a per-row cost estimate. The natural figure is the bytes of float input a target row reads: average taps per row, `rows.weights.size() / height`, times `width * bytesPerPixelOf(layout)` values, times 4 bytes per float. That division needs a look: if `height` can ever reach this point as zero it would divide by zero, so I should check what callers guarantee. The old loop simply did nothing for zero height.

Edge cases: outputs with fewer rows than threads, a single output row, targets where `count` varies between rows because of edges, and both channel counts. Output rows are disjoint, `filtered` and `rows` are only read, and `out.view()` gives each range a view onto the same bitmap, so writes don't overlap. The box reduce gets the same treatment in `reduceRows`, each range with its own `uint32_t` sums, costed at `ky * source.bytesPerRow`. The compositor's opaque path splits its bands across ranges. Each range needs its own pixman source wrapper because pixman validates images lazily on first use, plus its own x8r8g8b8 work buffer.

A test should compare the tent reduce against a straightforward serial reference, or against outputs captured before this change, and require exact byte equality. It should cover RGBA and single-channel sources, non-integer ratios in both directions, tiny targets like 1×1 and 1×N, and sources large enough that the work actually gets split. Similar equality checks are worth having for box reduce with a `ky` that doesn't divide the height, and for opaque compositing across several bands, both covered and uncovered.